The launcher grid and the open-folder panel each keep their own page-turning state: the current page, the scroll-swipe gesture with its threshold and quiet-time reset, the page-turn animation record, and whether the scroll monitor is installed. The open folder is also tracked as a separate folder id plus an overlay object that must be kept in agreement. The duplication has already drifted: the two surfaces check cell bounds and locate moved applications in different ways. I want one shared paging behaviour for both surfaces and a single notion of "the open folder", so they cannot disagree.

Today LauncherViewModel owns the grid's paging directly. It keeps a currentPage_ integer and a ScrollGesture built from swipeThreshold and scrollGestureResetDelay. It fills pageTurn_ with pageAnimation in its constructor and tracks scrollMonitorInstalled_ itself, and removeScrollMonitor clears the gesture. The folder overlay has its own installScrollMonitor, removeScrollMonitor, currentPage and showPage. The open folder is recorded twice: openedFolderID_ for "is a folder open and which one", and folderOverlay_ for its contents. tapSlot, hoverSlot and handleKeyDown test openedFolderID_, while appear, disappear and the folder-drag code test folderOverlay_. reorderInFolder and leaveFolderWithDraggedApplication dereference openedFolderID_.

I am pulling the paging state into a Pager that holds the current page, the scroll gesture, the page-turn record and the monitor flag. The grid constructs it with mainQueue and its paging configuration. The view model's currentPage, pageTurn, installScrollMonitor, removeScrollMonitor and isScrollMonitorInstalled all forward to it. setCurrentPage asks pager_.show(page), which reports whether the page actually changed, and keeps the existing side effects, forgetPressOnTurnedPage(false) and markChanged, behind that report. Everything that read currentPage_ directly, including pageStartIndex, pageItems, pageSlots and moveSelection, calls currentPage() instead, so the grid has no second copy of the page. The paging constants leave the view model's header because the pager owns them now. The key monitor is trivial, so I inline it in the header instead of moving it.

For the folder, I am replacing the id-plus-overlay pair with one OpenFolder that carries its folderID, its applications and its own pager. That way "a folder is open" and "we know which folder" cannot disagree. appear and disappear reach the folder's monitor through openFolder_->pager(). pressFolderCell asks applicationInCell(cell) instead of indexing pageSlots itself. reorderInFolder uses showPageOf(dragged) instead of searching the list and dividing by the page size. One alternative is to leave openedFolderID_ beside the new object, but that keeps the drift I want to remove. The renaming check in handleKeyDown goes through isRenamingFolder(), which probably now reads state held with the open folder. I still need to confirm that.

There are edge cases I need to keep. pressFolderCell used to reject a negative cell or a cell at or past pageSize before indexing. applicationInCell must therefore return nothing for out-of-range cells, or a bad cell index becomes out-of-bounds access. In reorderInFolder the early return when syncOpenedFolder closes the folder turns into a guarded showPageOf call, and the earlier openFolder_->folderID() read relies on the caller having checked that a folder is open, as the old dereference of openedFolderID_ did. removeScrollMonitor must still clear the gesture and drop its pending reset, as the header comment promises. That now lives in the pager, so I need to check it there.

Tests should pin down several things. Setting the current page to the page already shown marks nothing changed. A swipe past the threshold turns exactly one page and bumps the page-turn serial with the same animation as before. Removing the scroll monitor cancels a pending gesture reset. Installing twice keeps one monitor, and removing when none is installed does nothing. For the folder: an out-of-range cell press does nothing, a reorder across pages moves the panel to the application's new page, and closing the folder mid-drag leaves openFolder_ empty without a crash.